The molar-volume window and the thermodynamic-property windows treat every state point alike, even when it lies outside the range where the equation of state holds (260–2500 K, up to 3000 MPa, from 15 cm³/mol). Water at 1000 MPa and 298.15 K, for example, is denser than 15 cm³/mol, yet its volume is shown in normal black as if it were trustworthy. I want such values still shown, but in the warning colour, with the words under the state point saying they are extrapolated and giving the valid range. Users should not mistake an extrapolation for a value inside the equation's range.

Today VolumeWindow::calculate_Action shows the volume and density only when the procedure reports Status::Ok. It then writes the phase text (for example "metastable liquid (ice VI stable)") into the warning label. The Thermo1, Thermo2 and Thermo3 windows accept a result and show the number without asking whether the state point is inside the equation's range. The procedures are now to report a separate Status::OutOfRange when a state lies outside the range. The windows need to react to it.

I do not want to refuse these values, because extrapolating is still useful. The plan is to show them but mark them. A small helper in the shared Kit code, colourForRange, sets a value label to the warning colour on OutOfRange and to the plain colour otherwise. Setting plain explicitly matters: the same label otherwise keeps the red colour from an earlier out-of-range calculation. A second helper, extrapolatedWords, joins "extrapolated: " with the procedures' out-of-range text, so the range is worded in one place. In the volume window, OutOfRange is handled like Ok. The phase text then gets the extrapolated words appended, and the whole warning is shown in the warning colour. Each Thermo window calls colourForRange after showNumber, and needs PhaseText.h included.

In this test I compare against Globals::Haar_VolumeNewton instead of Haar_Volume. The reference should be the plain Newton root from the same starting volume, probably because Haar_Volume now applies the range check and may no longer return the bare root.

The tests should pin down the following. At 1000 MPa and 298.15 K the warning reads "metastable liquid (ice VI stable): extrapolated: outside the range of the equation (260–2500 K, up to 3000 MPa, from 15 cm³/mol)". Both the warning and the Result label are #ff0000. A following calculation at 0.1 MPa and 298.15 K turns the Result back to #000000. Other suites need their expected words updated as well: states at 1e30 K with 15 cm³/mol, and the about-189 K root below 260 K, now carry the extrapolated text.